On the dedicated server, a network rider's gate progress comes from that rider's own reports. While the server is not connected, the session still tests that rider's gates itself, which can double-count or contradict the reported progress. Reported riders should be left to their reports, and slot setup and teardown must not leave stale state behind.

Right now step_bikes calls test_gates for a slot whenever the session is not network-connected, or whenever the slot is local. A dedicated server is probably not "connected" in the client sense, so it tests gates for every bike, including network riders whose progress already arrives from the rider. I want a per-slot marker on RaceSlot saying gate progress is reported. step_bikes then skips its own test for such a slot unless the slot is local. I'm not deriving this from mode, because mode only says how the bike is driven. It doesn't say who is authoritative for its gates.

In this file, race_create_slot_bike and race_remove_slot_bike both reset the marker to false. A reused slot then never inherits the previous rider's setting. Whatever code accepts a network rider on the server still needs to set the marker after creation, and I need to check where that happens. A test should cover two things: a reported slot on an unconnected session gets no test_gates progress, and the flag is false after create and after remove.